Every blend mode's formula lives in several places: a table of named per-depth functions, the 8-bit float lanes, and the vector kernels over an opaque lower pixel. The render also chooses its operator by a table index, and "Normal" has to be recognised as either of two indices. The copies can drift apart. The overlap dispatch also cannot be compiled one operator at a time. I want each mode's formula written once, the operator chosen by what it is rather than by table position, and the pixel-as-word description kept in one place. Overlap output must not change for any mode or depth.

Today OverlapSettings carries blend_index, an entry of the depth's blend table. with_overlap_rule derives "normal" from blend_index being 0 or kBlendNormalIndex. It then calls with_blend_op(blend_index, …) inside each of three branches: flat colour, footage as is, and scaled footage. Each call builds a BlendRule around the chosen operator. Separately, this file defines its own PixelWord helper: Word, kAlphaBits, kFullAlpha, load, store. BlendRule reaches for onto_opaque::ChunkTraits for the same word facts. So the description of a pixel as a machine word exists at least twice, and the operators exist as table entries alongside their lane versions.

The cause is structural. The table of function pointers in PixelTraits (kOps, kBlendTable) is a second definition of every operator next to the formula templates the loops actually inline. Picking by index only makes sense while that table exists. I am moving the formulas to be written once over an arithmetic, with an integer reference, float lanes and vector lanes. With that in place the table has no job, and the operator should be named by its kind. OverlapSettings then holds a kind instead of an index. "Normal" becomes simply kind == over, which also removes the oddity of two indices meaning the same thing.

For the dispatch I split the decision in two. The first part settles everything that needs no operator: completed gives CopyRule; a flat colour with alpha 0 gives KeepRule; over with a fully opaque flat colour gives FlatColorRule; scaled footage whose OpacityScale is all zero gives KeepRule. Everything else goes through with_blend_op(kind, blended). The second part, given one operator, picks the Upper: FlatColor, FootageAsIs with plain cover only when the operator is over, or FootageScaled. The old single-callback with_overlap_rule stays as a thin composition of the two, so existing callers keep working. Splitting it lets each operator's rules be instantiated on their own, probably in separate translation units, instead of one function pulling in every operator. I keep the order of the old checks. The all-zero opacity test still runs only when opacity differs from 1.0, and the Keep and FlatColorRule shortcuts still come before any operator is chosen.

The word helpers move into PixelTraits as Word and kAlphaBits, plus free load_word and store_word. chunk_occupied, select_row, FlatColorRule and blend_lanes then use those. BlendRule takes T = PixelTraits<Pixel> and masks with kAlphaBits where it used ChunkTraits' kAlpha. kAlphaBits is now a literal, 0xFF or 0xFFFF, rather than a bit_cast of a pixel. The layout assumption that alpha sits in the low bits must be checked elsewhere, which the word_layout_holds check in the traits is meant to do. The static_assert in blend_lanes that alpha is the low byte stays.

Other code has to follow. Whatever fills OverlapSettings must map the Blend Mode parameter to a kind, not an index. The include of blend.h goes from here, the traits and the tests. onto_opaque needs to stop relying on ChunkTraits. The float division helper now lives as lanes::Arith::quot. All of these still need a look.

Tests should pin this down. The old check that each table index picks the table's operator no longer has anything to compare against. Instead, every operator, visited by iterating the kinds, should have its lanes agree bit for bit with the integer reference for every pair of alphas. Every overlap rule, for every mode, should match the plain per-pixel rule on random rows at both depths. That includes completed, zero and full flat alpha, opacity exactly 1.0, and an opacity small enough that the scale is all zero.